Label sheets are printed as lines that flow down the page, after the printer's margins have been set to zero. The grid still follows whatever paper, orientation and margins the printer is set to, so a sheet meant for A4 labels can come out shifted or turned. Labels need to be placed exactly on the sheet, measured in millimetres from the paper's corner, on the sheet's own paper held upright. Optional label outlines should be drawn, and the program should know which area the printer can actually reach. Afterwards, the operator's printer settings must come back unchanged.

Today `Imprimante_QPrinter::Ligne` starts the painter, sets the font, and turns the page when a job of the run has ended or when the next line would overflow. It then draws the text at `m_y` and moves down by the line spacing. For a label run, `Debut_Serie` saves the margins and sets them to zero. `Fin_Serie` puts them back unless a preview is open, and `Impression_Qt::Apercu` saves and restores the margins around `exec`. Everything is relative to the painter's origin, which is the top-left of the paint rectangle. Zeroing the margins does not control the paper size or orientation. It probably does not make the origin the paper's corner either, because the printer's minimum margins still apply. A grid measured from the sheet's corner therefore moves with the printer.

The labels are now to be described as positions in millimetres on a known paper. `Debut_Serie` takes a `Papier_mm`, saves the whole `QPageLayout` and the full-page flag, sets a millimetre `QPageSize` from the paper, forces portrait, and turns on `setFullPage(true)`. The origin is then the paper's corner, and I convert millimetres with `resolution() / 25.4` in a small `Point` helper. Restoring only the margins would be the obvious reuse of the present code, but it no longer works. Size, orientation and full page all change, so `Fin_Serie` and `Apercu` both keep and restore the full layout plus `fullPage()`. The preview still keeps the series layout until it closes, because it lays out its pages with whatever it finds after drawing.

Texts and outlines need the same preparation as a line: begin the job, honour a pending page turn, and set the font. I move that into `Page_Prete`, which handles `m_page_a_tourner`, resets `m_y` to 0 on the new page, and marks `m_erreur` when starting or `newPage` fails. `Ligne` keeps only its own overflow check for `m_y > 0`. `Texte` draws at the converted point. `Cadre` draws an unfilled rectangle with a 0.2 mm pen, grey (200,200,200) or black. It puts back the previous pen afterwards, so the text that follows keeps its colour.

The caller also needs to know where the printer can reach, so it can warn about labels near the edge. The printer's minimum margins depend on the paper. `Zone_Imprimable` therefore sets the sheet's size and portrait orientation for a moment, reads the layout, and restores the old one. It then builds a layout from the minimum margins and returns its paint rectangle in millimetres. The function is const, but it acts through the `QPrinter&` member, so that compiles. It must not leave any change behind. Using the current margins instead would report the operator's chosen margins, not what the hardware can print.

Elsewhere, the core printer interface has to declare these overrides. The header swaps `QMarginsF` for `QPageLayout` and a full-page flag, and adds the `Page_Prete` and `Point` declarations. Every other printer implementation must follow: the benchmark's silent printer and the recording printer the UI tests now share. The label code itself now goes through `Pages_Etiquettes` and a `Choix_Etiquettes` with a format and outline choice.

Tests should cover several points. After a series outside preview, the page layout and full-page flag are exactly as before. During a preview, they are restored only once it closes. `Zone_Imprimable` leaves the layout untouched and reports a rectangle inside the paper. A second job in a run that begins with `Texte` or `Cadre`, not `Ligne`, lands on a new page. A `Cadre` does not change the pen used by the texts after it.